Saving a node, group, user or task accepts text and structured values of any size. Oversized data then reaches the database unchecked. I want each field to have a fixed upper bound. Names, logins, phones, passwords, system types, parameters and channel codes take up to 255 characters. Notes and a task's last error take up to 4000 characters. Rights, channel and timetable take up to 65536 bytes once stored. A save over a limit is refused with a clear Russian message naming the field and its limit, and it changes nothing. Values exactly at a limit still save.

Today the save entry points (Nodes::save, Groups::save, Users::save, Tasks::save) probably pass field values through with no length check. The test file already shows that a refused task save leaves the stored task as it was: one test adds a trigger that refuses the write, expects -1 and gets the old record back. Nothing tests a refusal based on size, though. A very long name, or a channel map holding tens of thousands of characters, would be left to whatever the database does with it. Users need a clear limit and a message they can act on, not a failure deep in storage or a silent cut.

I want the bounds checked when a save is made. The message should follow a single wording: "Слишком длинное значение поля X: не более N символов" for text, and "Слишком большое значение поля X: не более 65536 байт" for the structured fields. The channel code gets its own field name, channel_code, so the user can tell it apart from the channel as a whole. Checking before anything is written, rather than catching a database error afterwards, means the refusal can be exact and the transaction never starts. The import side gets the same bounds, so a package is refused whole before a change is announced. The polling server's error is a different case. It is not user input, so it should be cut to the 4000-character field length, not rejected.

The central edge case is characters against bytes. Text limits count characters, and structured fields count bytes of their stored form. The test builds strings from "Ж", which takes two bytes in UTF-8. So 255 of them, at 510 bytes, must still pass a 255-character limit, and 256 must fail. For the channel, a value holding 30000 "Ж" comes to about 60000 bytes and has to save. One holding 33000, about 66000 bytes, has to be refused. That boundary only holds if the byte count is taken on the serialized form. The rights row uses 700 entries of 50 "Ж" each, about 70000 bytes, to go over 65536. The phone uses plain digits in a QByteArray, which checks that a byte array is measured as text too.

Tasks come in two forms. A full save carries node_id and a channel; I add a default channel of COM when only a timetable is being tested. A short form carries just an id and fields such as last_error. For the short form, the refusal must also leave the existing task record exactly as it was, so I read it with Tasks::get before the save and compare after.

The test needs small helpers. One merges required defaults into the input of node and user rows: a model code and a fresh number for nodes, a unique login and a password for users. Unique values come from a running counter, m_serial, which the test class needs as a member if it does not have one. The test also needs the users and database headers. The shared check counts the rows in nodes, groups, users and tasks before and after, and on a refusal the counts must not change.

The test should pin down five things. A value exactly at each limit saves. One over the limit is refused with the exact message from lastError(). A refused save leaves the row counts unchanged. A refused short-form task save leaves the stored task intact. The check has one row per field and per record kind, so a bound cannot go missing for one kind while it holds for another.